The catalog download clean-up has its own private way of finding and claiming dead download folders. It checks the folder name by hand, checks ownership, and takes each folder's lock. The updater now needs the same sweep for its installer folders, so this logic should live in one place next to the code that creates the temporary folders. Then both callers recognise and claim abandoned folders the same way, and a name rule changed in one spot cannot drift from the other.

Today remove_dead_catalog_downloads does all of the work itself. It takes the downloads folder's exclusive lock, waiting up to LISTING_PATIENCE, and lists the folder. It keeps only names that is_download_folder_name accepts: CATALOG_DOWNLOAD_PREFIX followed by exactly six characters that pass std::isalnum. It lstats each one and skips anything that is not a directory owned by geteuid. It then tries each folder's exclusive lock and removes the tree if it gets it. The name check hardcodes the six, which the temp-folder code also hardcodes in random_name. std::isalnum depends on locale, where the alphabet random_name draws from is plain ASCII letters and digits.

Instead I move the whole listing and claiming step into the temp-folder module as take_abandoned_folders. It returns each claimed path together with its held lock. I also add is_temp_name, which uses a shared RANDOM_PART constant and an explicit ASCII check. I return the locks rather than deleting inside the helper, because the updater may want to do something else before removal. Keeping the lock alive in the returned value means no fetch can start in a folder while the caller removes it. The catalog side shrinks to a loop that calls remove_tree on each taken path. The is_download_folder_name helper goes away, and with it the includes for sys/stat.h, unistd.h and cctype.

The edge cases carry over unchanged. If the parent lock cannot be had in time or the listing fails, nothing is taken. Symlinks, files and other users' folders are skipped, and locked folders stay. Tests should check the following. A folder with a live lock survives. A stale one with a matching name is removed. Names with the wrong length or non-alphanumeric tails are ignored. A foreign prefix is untouched. The updater's installer sweep still needs wiring to the same function.